The appointment and customer crash tests each spell out the same "fail a save from a given step, then save again" sequence by hand. I want that sequence written once and shared, so both tests run it the same way and a fix to it reaches both.

Today `failedThenSavedAgain` in the appointment test builds its own setup inline, and the customer test carries a near-identical copy. Each installs a damage handler that collects messages into `told` and sets a global fault hook on `DataStore` that throws `DataError` once a counter reaches `failAt`. It runs the scenario under `QVERIFY_THROWS_EXCEPTION`, clears the hook, reads `changeUnsettled()` and runs the scenario again. The two copies differ only in how the scenario is invoked (`run` versus `runWith`). There is also a trap: if the first save does not throw, the QVERIFY macro probably returns early, and the global hook is never cleared while it still captures a local counter.

I'll put this sequence into a helper in the shared test header. It takes the store, `failAt` and the save as a callable, and returns whether the first save threw, whether a change was left unsettled, and the messages collected. Catching the exception inside the helper means the hook is always cleared before the retry. Each test then asserts `failed` itself, which keeps that check visible where the test reads. Both tests then keep their existing comparisons of the snapshot against `ref.after` and of `told.size()` against `left`. The header needs `QStringList`, and probably `<functional>` as well if nothing already pulls it in.